Reading back a keyboard's macro area wrongly reports a valid area as torn when it holds names and some macro is unnamed, because that macro comes back with a numbered name. Only areas really left damaged by an interrupted write should be flagged as not encoding back.

Right now EncodesBack re-packs the committed macros with PackMacroArea, choosing names from the area's NamesFlag, and demands byte equality with the area. That breaks when the flag is set and a block has no name characters. The reader gives such a macro a numbered name, and re-packing writes that name out, so the bytes differ and an intact area is treated as torn. I could try to strip the made-up names before packing, but deciding which names were invented depends on how the reader numbers them. It is simpler to ask whether the area is laid out the way the writer lays it out. MacroAreaIsCanonical does that, and it catches the real tear: a new header sitting over old blocks.

The empty-area case stays as it is: it encodes back only when there are no committed macros. Its test should check that packed lists with and without names pass, and that gaps, overlapping blocks, trailing bytes, names without the flag, and stale event counts fail. The test harness's macro comparison also needs to allow for numbered names.